Several glows can now be selected together, but the value edit dialog still reads and writes only the one glow it opened on. Setting a centre, a vector, a density or a colour for a group means repeating the edit glow by glow. The dialog should change all the glows selected with it, as one undoable step, and its preview should show all of them. Only what the user actually changes should be shared. A cell, an alpha or a colour left as shown keeps each glow's own value, and Center should move the whole group together rather than stacking every glow on one point.

Today every write path builds a single edited glow. It copies Document.GlowAt(DialogGlow), overwrites a member, and hands it to WriteAndClose, which makes one GlowEdit through the history. ApplyToPending assigns a whole TFloat3 to each pending member. CellValue covers the grid's rounding by keeping, for each cell, the text ShowValues put there and the exact float it stood for, and giving the float back when the text is unchanged. UpdatePreview builds one preview glow the same way. None of this can carry over to other glows, because the copied values belong to DialogGlow alone.

The cause is that an edit is represented as a finished glow instead of as a change. So I want the writes to take a list of glows and a function that changes one glow. GlowsEdit in glow_ops does this, copying each stored glow, applying the change and collecting the changes into one edit. WriteFile and WriteAndClose take the glows and the change. DialogGlows() returns DialogGlow followed by OtherGlows. The header is to keep OtherGlows as well, the glows selected with DialogGlow when it opened. Where it is filled on opening still needs a look, and ForgetModel has to clear it.

The rule for numbers becomes: only typed cells change anything. ApplyToPending takes three optional floats and sets only X, Y or Z where one is given. Shown then needs only the text, and CellValue goes away. The 0.0 to 1.0 check for densities applies only to typed values, which matches the old rule that a cell left as shown is not checked.

Colours work the same way. ApplyToColor takes an optional rgb and an optional alpha and keeps the other byte of each glow's word. To tell whether alpha was touched I keep ShownAlpha, set in ShowColor. In ColorClicked the chosen rgb always goes to every glow, and alpha only when its text differs from ShownAlpha. The chooser still opens on DialogGlow's colour as typed.

For Center, one face centre for all glows would collapse the group onto one point. Instead DialogGlow goes to the face centre and the others move by the same offset from DialogGlow's stored centre, through MovedAlong. CloseClicked keeps writing only DialogGlow, with a change that does nothing.

The preview must follow the same rules. A cell or alpha that fails to parse, or an alpha outside 0 to 255, is simply not applied. RGB counts as typed only when TypedColor differs from DialogGlow's stored rgb, and the chooser's colour overrides it. The resulting change is applied to a fresh copy of each stored glow and filled into the preview's Values and Others. FollowChange has to widen as well. An undo or redo touching any of the dialog's glows must dismiss the dialog, not only one touching DialogGlow, so I split that check into LeaveGlows, which other edits can also call.

Tests should pin down the following. With two glows whose values differ, typing only Y stores that Y in both and leaves each X and Z alone. A Color edit with alpha untouched keeps each glow's alpha. Center moves the second glow by the first's offset. The whole write is a single history step that undoes in one go. An out-of-range typed density is refused while an untouched out-of-range stored value is not. An undo that changes a non-dialog glow in the group closes the dialog unwritten.